When AutoCAD hangs while a pick is waiting for a point, the host is stuck far too long. The point request gives up only after its wait, and then the pick's ending types two Ctrl+C into the hung AutoCAD. Every round of that delivery waits the idle limit again, which adds up to about ten minutes of a frozen host. Once AutoCAD counts as hung, the pick should end within a single idle wait, send AutoCAD nothing more, and leave the user able to work.

Today each idle wait on a window that never goes idle runs for the full kWindowIdleLimit. That bound is fine for a single wait. The pick's ending, though, sends "\003\003" through Command, and delivering it takes many rounds of waiting for AutoCAD to be idle. Each round pays the limit again. So a single hang costs one wait for GetPoint and then a long series of waits for the cancel keystrokes. My plan is for the waits to become hang-aware. After one wait has run out and the window counts as hung (IsHungAppWindow says so), later WaitWindowIdle and PumpWaitWindowIdle calls on it should return at once and not wait again. A program that is merely busy for less than the hung-application time must still be waited for until it is idle. Doing the check in the waits, rather than adding a special case to the pick's ending, means every multi-round delivery gets the same bound.

This test pins the behaviour from the fixture's side. An idle hook on the main frame makes the instance hang in the third round of the point's wait. GetPoint must then return false within kWindowIdleLimit plus 1000 ms, and the window must count as hung. The following Command("\003\003") must return false within 1000 ms. instance->received() must not grow, AbandonedWaits must stay at zero, and the instance must still be running. The host learns of the hang from IsHungAppWindow, not from any answer AutoCAD gives.

Other areas need work alongside this. The window-utils test of hung programs now expects repeated waits to take no time, plus a new busy-program case. The pick tests probably also need to tell the user AutoCAD is not answering only when it truly counts as hung, and the DDE output needs a distinct not-answering message.